On knots of extreme scale, such as values near 1e308 spaced 1e-10 apart, the PCHIP and not-a-knot cubic interpolants quietly end up with infinite or NaN knot slopes and then evaluate to garbage. I want construction to reject these inputs with ValueError("`dydx` must contain only finite values.") once the usual knot checks pass. The deferred PCHIP should throw exactly as pchip() does, without losing its cheap construction on ordinary data.

Right now the interior-slope kernel in this header, pchip_interior_slopes, returns void. It writes 1/whmean, or 0 where the secants are flat, differ in sign, or one is NaN, and nothing looks at whether the result is finite. When the secants overflow to inf, the slopes come out inf or NaN. The not-a-knot path passes them through the solve in the same way. A test currently pins cubic(xs, yb) to that inf/NaN output. So I'll make the kernel return false when any slope it writes is not finite, and count this inside the loop with di - di == 0 so the loop stays branch-free. The callers then check the two edge slopes, the n == 2 secant, and the 3x3 and tridiagonal solutions, and throw the dydx error only after the knots' own errors.

The deferred PCHIP is the harder case, because its whole point is that it never computes every slope. I'll add a cheap sufficient test, pchip_slopes_bounded. Per interval it requires 0 < h <= 1e300, |dy| <= 1e300·h and |dy| <= (1e150·h)². Under those bounds every secant stays at most 1e300 in size, h/|m| stays normal, and the harmonic mean stays bounded below, so the slope, its inverse, is at most about 3e300 (or 0 where the mean overflows). Because the test only proves the slopes are finite, a false result sends us to actually computing them in check_deferred. The tests should cover: the dydx message on huge data for cubic, pchip and pchip_deferred; knot errors taking precedence over it; and ordinary data staying bit-identical.